Formatting an extent goes wrong when the formatter frees the string it is handed and returns a new one. Ownership of the input and output strings gets confused, so memory can be freed twice or leaked, especially when the call fails. Every outcome should be handled cleanly.

Today `Format` keeps ownership of the input in `html` and passes a copy of its pointer to `formatter_->Format`. If the formatter frees that string and writes a new one into the slot, `html` is still holding the freed pointer. Assigning `Bstr::Adopt(raw)` to it then probably releases that freed string a second time. If the call fails after the formatter has swapped the string, the early return leaves `html` to free the dead pointer and leaks whatever sits in `raw`. Comparing pointers cannot fix this, because it never tells us who owns what.

I want an in/out slot to work the same way on every path. So I detach the string from `html`, hand over the slot, and always adopt whatever comes back, before checking the HRESULT. The result is then freed exactly once, whether the call succeeded or failed and whether the pointer changed or not. I still need to check that `Adopt` accepts a null pointer, in case a failing formatter clears the slot.

Tests should use fake formatters for four cases: one that frees the input and returns a new string, one that returns the same pointer, one that fails after replacing the string, and one that fails without touching it. Each should run with no double free and no leak, and the answer should still be cut at the first NUL.